When the main window's grant does not resolve against the manifest table, the process aborts with a bare message. Instead it should fail the way other context-creation failures do: the reason is reported, then the entry function's line is printed, and the process exits with status 101 instead of aborting.

Right now resolve_main_window_access prints "the access of the window main does not resolve: " plus the error message to stderr with fprintf and then calls std::abort. It runs on the context creation thread, and that thread already has a path for failures: the entry function reports them, prints "the generated shell `Context` panicked during creation", and exits with 101. Aborting skips all of that and leaves a core-dump-style exit. I'll throw a std::runtime_error that carries the same message text, so the existing handling takes over. That works better than adding a special exit path here. The includes change from cstdio/cstdlib to stdexcept, and the header comment must say the function throws instead of aborting.

To test this, the startup probe gets an "access" mode that resolves against an empty ManifestTable inside build_context. The usage line is updated to match. The test should check for status 101, check that stderr contains the "does not resolve: " message, and check that the last stderr line is the entry function's panicked line.